The benchmark that compares writing a field's digits with the writer's pair table against std::to_chars keeps its own copy of the two-digit loop. That copy can drift from what the writer does, so the benchmark may end up timing code the writer no longer runs. The benchmark should measure the writer's real digit routine, and the pair-table logic should live in one place.

Today DigitsByPairTable in the benchmark has its own static kDigitPairs table ("00" to "99"). It peels two digits per division into a 20-byte buffer while the value is at least 100. It then writes the last one or two digits and copies the result into the record. FormatWholeNumber in the writer does the same work with a second copy of that table in an anonymous namespace. Two copies mean a tweak to one leaves the benchmark comparing std::to_chars against something stale. I am moving the loop into an inline function, WriteDecimalDigits, in number_field.hpp. It takes the value and an end pointer and returns where the digits begin. Being inline in the header lets the benchmark call it without going through FormatWholeNumber's rounding and sign handling, which would skew a digits-only comparison.

The benchmark then includes writer/number_field.hpp. It keeps its 20-byte buffer and memcpy, and its count stays end minus first. Zero must still come out as the single digit "0", and the largest uint64_t needs all 20 bytes. A test should pin that these cases, and the 9/10/99/100 boundaries, match std::to_chars.